The local draw store only knows one lottery game. Its draws are keyed by period alone, and every reading returns "the" history. The app is meant to hold more than one game in the same file, next to the user's tickets, and today there is no way to keep a second game's draws, prize tables (including their 追加 rows) or prize log apart from the first. I want the store to hold the history of every game side by side. Each question asked of it should name the game it is about. A merged batch must belong to one game, and a mixed batch must be refused rather than stored.

Right now DrawStore keys draws by period in one set of tables. Every reading takes no game: records(order), draws(order), prizeTables(), prizeTableCount(), prizeLog(), count(), countThrough(period), latestPeriod(), latestDraw() and latestPeriodToAskAfter(). Each assumes there is only one game. The opening step setAsideUnbelievable runs once over the whole file. Seeding from the bundled history also happens once. With a second game in the same file, periods would collide, and every count or "latest" answer would mix histories that have nothing to do with each other.

The cleanest fix I can see is to make the game part of every question. Each reading takes a draw::GameId, and the private helpers eachBelievable and write take it as well. I thought about giving each game its own DrawStore instance. But the file, its connection, the move-to-memory fallback and the tickets are shared, so one store with game-qualified readings keeps one place that owns the connection and its failure handling. Storage can then be per game. The batch reader already builds its SQL from tableOf(game, "draws") and drawColumns(game), and readDrawRow takes the game, so each game's rows stay in their own table and carry their own columns.

merge stays without a game argument, because a draw already carries its game. The batch's game is read from draws.front().game. Any draw with a different game fails the whole merge with a message naming both games, and nothing is written. That keeps "all or nothing" intact. An empty batch has no front, so it falls back to GameId::Ssq, which is harmless since nothing gets written. The game is then passed to write, StoredDrawsOfBatch and PrizeWriter, so the prize table and the replaced-value log are read and written per game too.

At opening, setAsideUnbelievable now loops over draw::kGames. It sums what it moves aside, and if any game fails it returns -1 for the whole pass. That way the existing fallback works unchanged: when the count is negative and the store is saving, it moves to memory and retries the full pass. setAsideAtOpening becomes a total over all games, so its comment should say so. Callers have to follow. openUserStore seeds the bundled history per game, keeps one result per game and ORs the seedNotSaved flags together. seedBundledHistory takes the game and checks countThrough and prizeTableCount for that game only. The stored-history refresh, which only fetches one game today, asks about GameId::Ssq explicitly. Any other callers of these readings, and the ticket code sharing the file, still need a look.

The header comment has to describe the new shape. There are draws per (game, period), prize tables with their 追加 rows, per-game tickets, readings that name their game, and merges that take the game from their draws. The merge comment should state that a mixed batch is refused.

Tests should pin down several things. Two games with the same period number are stored and read back separately, covering draws, counts, latest period and prize tables. A batch mixing games fails and writes nothing. The opening set-aside count covers draws from every game. Seeding fills each game and is skipped per game when that game is already complete. latestPeriodToAskAfter for one game ignores draws from another.